A render pass keeps plain pointers to its context and its controller, and nothing clears them when either is freed. A controller's renderer can make a new context and free the old one, even while the pass's scene is being ended, and the pass then works on freed memory. A handler that frees or re-registers a pass while it draws leaves that pass current on the context, with its target bound. The pass should notice when its context or controller goes away, and end cleanly when freed mid-scene.

Today TRenderPass holds FController and FContext as raw pointers. EndScene casts FContext up front and returns if there is no TQuorvelContext, leaving FInScene set. Otherwise it runs the controller's EndRenderPassRendering and then, in a Finally, restores the viewport and calls EndRenderPass on the context it cast before. Ending the controller can free a renderer its handlers replaced, and with it that context, so the restore touches freed memory. Separately, a pass freed while in scene never ends its scene at all.

I'll make both links TWatched, so they read null once their object is freed. The end steps move into a protected FinishScene(AGone) that ends the controller first and only then reads the context inside the Finally, skipping the restore if the context is gone. EndScene clears FInScene up front, calls FinishScene(false) and still raises the pending-GL-error message afterwards. An override of BeforeDestruction calls FinishScene(true) when a scene is begun, so the pass is only dropped from the context's stack through ForgetRenderPass rather than ended normally. This call runs under Quietly, since nothing should escape during destruction. Clearing the pointers by hand from the controller or the renderer would need every freeing path to remember the pass; a watched pointer covers them all. The registry's FContext stays a raw pointer because the context owns the registry, which I'll note. GetContext gets a comment that it can now return null.

Tests should free a pass from a rendering handler mid-scene and check that the context no longer has it current and that the viewport is restored. They should replace the renderer during EndRenderPassRendering and check that no freed context is used. They should also confirm that GetContext returns null once the context is freed.